Several wizard property pages each carry their own copy of the same two small pieces: a control-layout record type with a loop that registers every id and flag pair, and a helper that replays an archived byte block through a CArchive. On top of that, the reading of older-generation element data (snapshots plus the AC page's block) is locked inside the constant-block page's conversion method, so other source-block pages cannot reuse it. Pages should share one definition of each. The older-data reading should be callable on any snapshot array and AC page. Behaviour must stay exactly as it is today.

Today CPropConstantBlock::SetLayout walks kConstantLayout and calls SetControlInfo for each entry, using a ControlLayout struct of two WORDs that is declared locally. The data-pairs page and the 2D lookup page declare the same struct and run the same loop in their constructors. The file also holds a local ReadArchivedBlock template. It returns early on null data, zero length, or a length above 0xFFFFFFFF. Otherwise it copies the bytes into a vector, wraps them in a CMemFile and a loading CArchive, and runs the reader, deleting any CException so that whatever was read before the error is kept.

ConvertWizard3Data does all of the older-format work on the page's own members. It clears m_Snapshots, reads the unused word, the count and the snapshot block, reads min(count, limit) snapshots into m_Snapshots, and skips three more length-prefixed blocks. If the data is still intact and bytes remain, it loads ACPage() from the rest. It then calls UpdateData when a window exists and always hands the settings over. Because the parsing is tied to `this`, another page that keeps the same older layout would have to copy it.

My plan is to move ControlLayout, a RegisterLayout helper and ReadArchivedBlock into framework/page_steps.h under qv::pages, and have all three pages use them. The parsing becomes a free function, qv::timefunctions::ReadOlderSourcePageData(data, length, snapshots, ac), which takes the snapshot array and the AC page as parameters. ConvertWizard3Data then only calls it with m_Snapshots and ACPage(), followed by UpdateData and HandOverSettings as before. I keep the UI steps in the method because they belong to the page, not to the format. I prefer a free function over a shared base-class method because the parser needs nothing from the page except those two objects. Since the definition is written with a qualified name, a declaration in the qv::timefunctions header is needed first. RegisterLayout probably has to take the array by reference with a deduced size, so the three constexpr tables pass straight through.

There is one ordering difference to weigh. ACPage() used to be called only when the data was intact and bytes remained. Now it is called before any parsing and the pointer is checked against null at the end. That is harmless if ACPage is a plain getter, which seems likely, but it still needs a look. The snapshot lambda now captures the array by reference instead of `this`. That is fine because ReadArchivedBlock runs it synchronously. DeleteSnapshots now clears the array it is given, so a caller must never pass an array it still shares with someone else.

Every length guard stays as it is. The size is treated as zero for null data or a non-positive length. Each length is checked against what remains. Snapshots beyond what the first block holds are not read. A truncated part ends the reading, yet HandOverSettings still runs. The data-pairs and lookup pages change only in where the struct and the loop live, and their table values stay untouched. I also need to check whether any other page carries the same struct or helper and can switch over.

Tests should feed ReadOlderSourcePageData hand-built byte buffers and cover these cases:
- a complete buffer, which should fill the snapshots and load the AC page;
- a count larger than the first block holds, which should read only what fits;
- buffers cut off inside each length or block, which should keep what was read and leave the AC page alone;
- a null AC pointer combined with trailing bytes, which should cause no access;
- null or negative input, which should leave the snapshot array empty.

One more check should confirm that the layouts still register the same id and flag pairs, in the same order, as the old loops did.